The row-kernel test suite has no coverage for normalising four or more float action rows at once, the one-pass strategy. The differential cases stop at the two-short-row variant, so a vector body of the multi-row normaliser could drift from the scalar reference unnoticed. Nothing checks either that it matches, bit for bit, summing the rows and then computing river-storage shares per action. We want tests that pin both properties in every instruction set and at every test length. A silent mismatch would change strategies depending on which processor runs the solver.

The differential table in DifferentialCases already runs each kernel on a random block in every instruction set and compares the vector bodies against the scalar reference. It holds computeRiverStorageShares, the two-short-row normaliser and others. It has no entry for the general normaliseRows. That kernel takes an array of row pointers, an array of output pointers, an action count, a length and per-action defaults. I add a "NormaliseRows" case with four rows, taken from the block's a, b, c and floatSum. It uses Match::kShares like its neighbour, so it carries the same share tolerance and the four outputs are flattened together.

Tolerance against the scalar reference is not enough, though. The one-pass strategy has to agree with the two-step path inside the same instruction set: build a sum row, then call computeRiverStorageShares per action with that sum and the action's default. If the kernel sums in a different order or uses another division form, results could differ in the last bit. Then switching between the fused and unfused paths would change strategies. So I write a second test, NormaliseRowsEqualsSumThenShares, that asserts exact equality with Match::kExact through SameValue. SameValue also treats two NaNs as equal.

For the expected sum I accumulate rows in order, a = 0 upward, starting from 0.0f in plain float. That matches the obvious sequential order, and I expect the kernel to sum the same way. If the test fails on that alone, the kernel's summation order needs a look rather than the test. I take up to five rows from RandomBlock: a, b, c, floatSum and values. I seed each length separately with 2000 + n. I use action counts of 1, 4 and 5. One action is the degenerate case, where the share is the row over itself or the default when the sum is not positive. Four is the threshold this strategy targets, and five exercises an odd count beyond it. Each action has its own default from 0.9 down to 0.01, so a mixed-up default index would show.

The output pointers must be collected only after all the TestRow objects are in the vector. Pushing them while emplacing could reallocate the vector and leave dangling pointers, so I fill the pointer vector in a separate loop. The failure message reports the instruction set, n, the action count, the row and the hand so a mismatch can be located. No production code changes here. This only pins the contract that other code relies on.